ASCII case folding is written out by hand in more than one place. The clip-path builder folds an element name's first letter inline, and the screen-entry key matcher keeps its own private lowercase helper. The two can drift apart. Both should rely on one shared lowercase routine so that letter handling stays consistent.

Right now nameClipPath works out the first character with its own range check: if elementName[0] is between 'A' and 'Z' it sets bit 0x20, and otherwise it keeps the character. It then formats "%ssounds/names/%c%s.au" with that letter and the rest of the name. The table code has a separate int lowerCase(int) that does the same mapping by arithmetic. Having two copies of the same rule invites divergence. So I am moving the folding into a shared header, text/characters.h, and calling lowerCase in both places. I am not copying the table helper into this file. The empty-name case still has to work. A NUL byte has to fold to NUL so that the %c and the elementName + 1 guard behave as before.

In the table code, opens now passes key.code through unsigned char and compares it against *k cast the same way. That suggests the shared lowerCase takes unsigned char, so the signature in the header needs a look. Here elementName[0] is a plain char, and I still need to confirm it converts back to char cleanly for the %c argument. Tests should pin down that "Hydrogen" and "hydrogen" both give .../names/hydrogen.au, that a non-letter first character passes through unchanged, and that uppercase key presses still open their screens.